In both programs the main window's timer misbehaves around start-up and identification. If the intro window is closed early, the start-up never finishes: the window stays disabled and the 300 ms ticking never begins. A tick can also fire while the start-up's own message is up, running steps out of order. And while an identification's modal windows are open, the clock stalls or a second exchange begins. The start-up should always complete in order, the clock should keep running during exchanges, and one exchange should never start on top of another.

Today each TForm1 builds its own QTimer, "Timer1", and connects timeout straight to a guarded Timer1Timer. That direct connection runs the tick inside the timer's own event, so a tick that opens modal windows (the identification dialog and its message) blocks the timer from firing again, and the clock stops. The first-tick branch depends on forms_.Form8->isVisible(), so if the intro window is closed early that branch never runs: in one program the window never becomes enabled, and in both the interval is never switched to TickMs. The show handler's messages run their own event loops, so a tick can also land in the middle of FormShow.

I'm moving the timer into ProgramMainWindow with a queued connection. That way the tick runs only after the timer's event has returned. If a tick falls due while showEvent is running FormShow, it sets a waiting flag, and after the handler finishes one queued catch-up runs, unless the timer's next tick has already handled it. Whether this is the first tick becomes a one-shot flag that the base class owns, rather than depending on whether the intro window is still visible. Because a tick can now arrive while an exchange is in progress, both Timer1Timer versions must not start another exchange when Form6 is visible. The tests should cover four cases: the intro closed early still leads to the 300 ms interval and the question; no ticks or input occur during the start-up message; the status-bar clock keeps updating while an exchange runs; and it keeps updating while that exchange's time-out message is up.